The EFI memory-map walk always skips specific-purpose (EFI_MEMORY_SP) conventional memory. That ignores the UEFI stub's "efi=nosoftreserve" option, which should let such memory be used for placing the image. The walk should honour that option, while the boot-protocol path keeps skipping SP memory by default.

Today efi_region_walk skips every descriptor that is not EFI_CONVENTIONAL_MEMORY, and it also skips any descriptor carrying EFI_MEMORY_SP, with no condition on it. The walk keeps its own copies of the descriptor layout and constants, apart from the stub's EFI definitions. It also does not include the stub's options header, so it cannot see the stub's soft-reserve setting. I will make the walk include the stub's options header and skip SP memory only when soft_reserve_on() is true. On the boot-protocol path the option scan never runs, so the flag keeps its default and SP memory is still left alone there. While I'm in this code, I'll drop the duplicated descriptor struct, the GUID struct and the type constants in favour of the stub's efi.h. The type check becomes EfiConventionalMemory, and the config-entry sizes are taken from sizeof on the stub's table structs. EFI_MEMORY_MORE_RELIABLE stays local.

The test builds a map with a single type-7 descriptor at 32 MiB. It covers PAGES_16M and carries only EFI_MEMORY_SP. The test sets opt_nosoftreserve, runs memory_map_walk with minimum 16 MiB and image size 8 MiB, and then resets the flag. It expects candidates equal to run(32 * MiB, 5). The existing SP-only case with the default flag should still give no candidates.